Validator::trace builds a brand-new trace context on every call, while is_valid already keeps one context per thread and reuses its storage between calls. Tracing many instances in a row therefore keeps reallocating storage that could be kept. We want trace to reuse per-thread storage the same way is_valid does, with no change in behaviour. A trace that follows one cut short by the depth limit must report the same events and answer as before. A trace started from inside a tracer callback, for example one written in a host language, must keep its own state and limits.

Today `is_valid` goes through `ContextLease`, which hands out a thread-local `ValidationContext` reset to the validator's limits. If that spare is already busy, because a custom keyword validated again, the lease builds a fresh context of its own instead. `trace` skips all of this and constructs a `TraceContext` on the stack each time, with the max depth, a pointer to `joined_locations`, and the step limit. It works, but every trace call starts with empty storage.

The simplest route is to make `ContextLease` a template over the context type and forward the limits generically. The spare-and-busy logic then serves both paths unchanged. `is_valid` names `ValidationContext` explicitly, and `trace` leases a `TraceContext` with its three arguments. I'd rather not write a second lease class, because duplicating the reentrancy handling is how the two copies would drift apart. Since the class is a template, each instantiation gets its own function-local `thread_local` spare. A trace lease and an `is_valid` lease on the same thread do not contend, so a tracer that calls `is_valid` still gets the thread's spare `ValidationContext`.

This only works if `TraceContext` gets a `reset` that takes the same arguments as its constructor. That reset has to call the base reset and also clear whatever the trace state adds. The prefix cell set by reference validators must go back to null, and the joined-location cache pointer must be replaced, since the next validator may have a different cache. Any leftover state would leak into the next trace. That includes a tripped depth limit, memoised answers, and a stale prefix. The other `TraceContext` members still need a check to make sure none is missed.

The tests should cover three things. First, a trace that uses a `$defs` reference, so the prefix cell is exercised, gives the same events and result as an earlier run even after another validator's trace hits its depth limit. Second, a tracer that calls `trace` and `is_valid` on a depth-limited validator for every event leaves the outer events identical to the first run. Third, inside that tracer, every inner call comes back false by its own limit.